Copying a school to a new store leaves out the school's own record, such as its name. The copy keeps whatever default row the new store's schema created instead of the source school's row. Copying should carry the school's own row over too, so that the copy has the same name and details as the original.

CopySchool walks TDM::tableNames() with referred tables first and copies their rows into the destination. TSchool is not among those names, so the school's own row never travels. A freshly created destination probably gets its own TSchool row from its schema, and that placeholder stays in place. I'll append TSchool after the referred tables, through a small helper, and clear the destination's TSchool before copying. A plain insert could collide with the placeholder row's ID or leave two rows behind. Deleting first is simpler than merging the rows and seems fine, since the copy only proceeds into an otherwise empty school. If that delete fails, CopySchool returns the error. The second-copy case still needs to refuse, so I should check that the earlier emptiness check still rejects a non-empty destination before anything runs.

In the test, everyRow must read TSchool too, so it compares the two stores fully. fillSchool renames the school to 实验中学, and the test asserts that the copy holds the row "TSchool|1|实验中学". This shows the source's name replaced the default row rather than sitting next to it, and that non-ASCII text survives the copy.